The history export writes its CSV header row with the column names exactly as they are stored in the source texts. When the program runs in another language, those headers stay untranslated. The exported file's column headings should appear in the user's current language, the same way the other user-facing texts do.

ExportHistory opens a CsvWriter and loops over the texts::kHistoryColumn* constants: Date, Test, Report, Item, Value, Unit, Range and Grade. It passes each one straight to out.Text and then calls EndRow. The constants are the base-language source strings, so the header never goes through translation. Other places, like document job failures, export error messages, the session sign-in refusal and the lost server connection message, are getting the same treatment. Each of them wraps the text constant in Tr from l10n/Translate.h at the point where it is used.

I'll include that header here and wrap each column in Tr inside the loop. I'm not changing the constants or the loop's initializer list. That keeps the texts as lookup keys and matches how those other call sites work. Only the header row changes. The data rows keep their values, and any stored text in them still needs a separate look. A test should set a non-default language with a known translation and check that the first CSV row holds the translated names in the same order. With the default language, the header should be unchanged.